In the 3D calibration window, the coordinate axes keep a fixed size. When a calibration puts grids hundreds of units away, the axes shrink to an invisible speck, and the camera at the origin cannot be found. The axes should grow with the scene so they stay visible. They should never get smaller than they are today, so the empty picture shown before any run looks the same.

Today DrawAxes in CCalib3DView draws the axis buffers from content_->Axis() exactly as stored. Framing, through EyeDistanceLocked, moves the eye back to fit the current box. With a board 800 deep the camera backs far away, and fixed-length axes fade into a dot. I will add AxisScaleLocked on SceneContent. It returns an eighth of the current box's longest side, divided by kAxisHalfLength and clamped below at 1.0. The view copies the axis vertices and multiplies them by that factor. I chose a clamp rather than a pure ratio so the empty scene keeps its axes unchanged. I chose to scale at draw time rather than rebuilding the buffers, so the cached geometry stays at unit size.

The test should pin two things. First, the factor is exactly 1.0 after FrameScene with nothing loaded. Second, after adding a grid translated 800 in z, the factor times kAxisHalfLength equals the box's z extent divided by 8. It should read MeshBox while holding the lock.